When the loader runs a script through the external SQL Server command-line tool, the tool runs at a lower priority than the program because it inherits the niceness that the worker thread has lowered for itself. It should run at the program's own priority. Only the in-process row-reading workers should give way to the GUI.

Right now TSQLLoaderThread::run() raises its own nice value by workerNiceness, capped at 19, before calling Execute(). That helps when hundreds of workers read rows in-process, because on Linux each thread's nice value is its own and the GUI keeps its share of the cores. But Execute() can also take the external route. There the worker launches the command-line tool, and a child process inherits the niceness of the thread that forks it. So the tool ends up deprioritised for no reason. It is a single process and does not compete with the GUI the way the in-process readers do.

Rather than resetting the priority in the child before exec, I am moving the getpriority/setpriority block out of run() and into the start of InternalRoute(). The lowering then only happens on the path that needs it. The errno check stays, because getpriority can legitimately return -1. For the test, the fake tool records its getpriority value to a "nice" file, the FakeSqlTool helper exposes it as niceness(), and an ExternalToolTest checks that the tool's niceness equals the test process's own after a run.